When a references, highlight or rename request produces a huge answer, for example many uses on one long line, gathering the locations and writing the JSON runs on the event loop. Every request queued behind it waits. That heavy work should happen on the worker pool so the loop stays responsive.

Right now run_blocking hands work to the pool and returns an awaitable of Result<T>. A failure inside the task becomes an Error carrying "blocking task failed: " plus the message. Handlers like references and document_highlight return plain values, not Result. So to move their gathering and conversion onto the pool I need a small adapter that awaits the Result and gives back the value. I'm calling it value_of. On failure it throws a std::runtime_error built from error().to_string(), which is what would have happened if the work had thrown inside the handler itself. I prefer this to changing every handler's return type to Result. Throwing keeps their signatures and lets the existing request error path handle it. Rename already returns an Answer carrying errors, so it can check the Result directly.

This file needs <stdexcept>. value_of has to take the awaitable by value and move it, so the running task outlives the caller's temporary. Elsewhere, methods writes large answers on the pool at 256 KiB or more. It estimates the size at 63 bytes per item, and that path also goes through value_of. Tests should pin down two things. A large references answer should still come back correct. A task that fails on the pool should surface as an error response rather than a hang.